When a database statement fails, the error the user sees contains the raw SQL text, for example "Could not run “INSERT INTO …”: …". That means nothing to a user, leaks internal queries into dialogs, and cannot be translated. The message should instead say what kind of work failed, either reading the database or storing a change, and name the database file. The message text should be translatable like the rest of the engine's errors. The SQL should still be recorded somewhere a developer can find it.

Today each failure path in Statement passes an English phrase built around m_sql to Database::raise. The constructor's prepare failure uses "prepare “%1”". The three bind helpers use "bind a value to “%1”". step uses "run “%1”". So every dialog shows the statement text, and none of these strings goes through translation. Elsewhere, the failure message is being rebuilt around a translatable "doing" phrase plus a code-based reason from SqliteFailure, and the raw details go to the lcSqlite log category. Statement should follow that pattern.

I'll put the bind and step failures behind one private raise() method. It writes m_sql to lcSqlite with qCWarning, then describes the work using sqlite3_stmt_readonly. A read-only statement becomes "reading the database “%1”". Anything else becomes "storing a change in the database “%1”". The file is filled in from displayPath(). This beats threading a description in from each caller, because the statement already knows whether it writes.

The constructor can't use that method. When prepare fails, m_stmt has been finalized and set to null, and there is no way to tell whether the statement would have written. So it falls back to the reading phrase. The strings go through QCoreApplication::translate with the "Statement" context, which means the source file needs the new include. raise() has to be declared const, and probably [[noreturn]] in the header, since step falls through into it.

A test should make a write fail, for example on a read-only file, and check that the message names the file, says "storing a change", and does not contain the SQL.